When dragging items (thumbnails, files) around the app, there is no visual feedback showing where a drop will land or what is being dragged. Users need a consistent drag-and-drop visualization shared across widgets, owned by the application UI object so any widget can reach it.

The Ui class already serves as the hub for app-wide helpers: its Private struct holds the progress dialog pointer and a lazily created ThumbCache that thumbCache() builds on first request. There is no shared place yet for a drag-and-drop visualizer, so widgets would each have to create their own. That would duplicate the overlay and give them no common state during a drag that crosses widget boundaries.

I'll follow the thumbCache pattern and add a dndVisualizer() accessor that creates the object on first call. Unlike the raw ThumbCache pointer, I'll hold it in a std::unique_ptr inside Private, so it is destroyed with Ui without needing a QObject parent or a manual delete. The header for the widget has to be included here, the accessor declared in the Ui header, and the DndVisualizer class itself written. A test should check that repeated calls return the same non-null instance.